When a caller puts a new XOR value (or a zoom or fragment value) while a frame is rendering, the frame's end-of-frame write-back can overwrite it, so the put is silently lost. A put made during rendering should stick and be read back.

Today renderXor reads p.xorValue inside frameControlValue, optionally decays it, clamps it to the range 0 to 1, and then stores the result back unconditionally with a relaxed store. If putProperty lands between that read and the store, the frame's value replaces the caller's. With no decay, getProperty then returns the old clamped value rather than the one just put. renderZoom has the same read-then-store shape. So does renderFragment, though fragment only writes back when ExpLinearFlag is 1.

I want the write-back to happen only if the atomic still holds what this frame read. A compare-exchange against that snapshot does this. To make it work, frameControlValue has to take the plain float the caller loaded instead of loading it itself, so the same snapshot feeds both the computation and the comparison. A lock around render and put would also work, but it would serialise rendering for no gain. If the exchange fails, the put wins and the next frame starts from it. A test should hammer putProperty and getProperty for PercentageZoom and XORValue while another thread renders with ExpLinearFlag 0, and expect no lost puts.